The compare table of a project, which lists the workbench and each memory holding a design with F3/F6/F10, SPL peak, peak excursion and group delay, volumes, tuning, Q(tc), maximum SPL at 20, 30, 40 and 50 Hz with the binding limit, and peak vent air velocity, is only available on screen. Users who want to script comparisons or pull these figures into a spreadsheet cannot get them from the command line. They want a CLI way to write that table as CSV or JSON, to a file or the standard output, in metric or english units.

Today Dispatch in the CLI entry point routes plot, report, network and export, and anything else falls through to kExitUsage. The engine already builds the compare table for the screen through CompareColumns(metric) and CompareCells(row), but nothing serializes it. I want a compare command that sits beside export, takes FILE.spk with optional --csv OUT|-, --json OUT|- and --units metric|english, and defaults to CSV on the standard output when neither output is given. The command declaration goes in the shared commands header next to NetworkCommand, and its comment should list compare as well.

I put the CSV writer in the engine as CompareAsCsv rather than in the CLI, so the table's layout stays in one place and the screen's column keys and the file agree. Numbers go through std::to_chars in their shortest exact form, which reads back exactly. Non-finite values, meaning NaN for "does not apply", become empty cells. Texts are quoted only when they contain a comma, a quote or a line break, and inner quotes are doubled. One snag is that the system column is currently a text cell ("Workbench", "Sys 3"). For data output it is better as a number, with 0 for the workbench and 1..10 for the memories, so I make that cell a number that carries its display text. The screen code probably needs a look so that it still shows the text for that column.

The usage text needs a line for the command and a paragraph on what it writes. Tests should pin the header row of keys, the empty cells for NaN, the quoting of a design name with a comma or a quote, the numeric system column, and the change of volume unit under --units metric.